A local path's checks for whether something exists, is a file or is a folder cannot tell "nothing there" from "the system could not look". A failed look reads as absent, and any earlier error on the path is ignored. Callers such as the import need the failure and its reason, so they can report a medium error instead of treating the file as missing.

Right now `LocalPath::exists`, `isFile` and `isDir` ask `QFileInfo`. That collapses every failed look, and whatever error the path already carries in `m_error`, into "not there". The import code works around this by calling `platform::presence` on `list.path()` by hand. I want `LocalPath` to answer with a `Presence` itself, so the import helper that checks the list file can take `file.presence()` and show `mediumErrorText` with the error.

`presence()` gives `Failed` with `m_error` when the path already holds an error, without touching the file system. An empty path gives a default `Presence`. Any other path goes to `platform::presence`. I rebuild the three booleans on top of it so they share one look. `exists()` is `taken()` and not `Dangling`, so a broken link still does not count as existing. Whether `taken()` also covers `Failed` needs a look, because that decides what `exists()` reports when the look fails.

Tests should pin down these cases:
- a path carrying `m_error` reports `Failed` with that error;
- an empty path reports the default;
- a folder reports `Folder`;
- a dangling link is not `exists()`.